When the adapter goes away mid-session (or is missing at start with --reconnect), the wait for it reads typed lines from the process's own standard input, not from the stream the session reads its commands from. Lines entered during the wait should come from the session's own input, the same one the command loop reads. The Windows console path should also be testable with a fake console.

Today AwaitReturn calls WaitForAdapter with a plain true for reading typed lines. On Windows, the console-reading wait then builds its LineInput on stdin, even though RunCommandLoop is handed a std::FILE* stream that it reads commands from. In the normal case these are the same, but they need not be, and the wait also decides "console or not" by itself. I want the wait to know which input belongs to the session. So I replace the bool with a std::FILE* typed_lines: nullptr means "do not read", and otherwise it is the stream to read. That makes the one-shot case at start simply pass nullptr instead of !one_shot.

In this file, that means AwaitReturn takes the stream as its first parameter. It passes the stream to WaitForAdapter, and both places in RunCommandLoop that call it pass their stream: the opening greeting whose adapter was already gone, and a command whose exchange finds the adapter gone. The rest of the AwaitReturn loop stays as it is. Other callers need updating too: WaitAtStart, and the existing tests, which pass nullptr where they passed false. A Windows test should pin down that, while the program waits, lines typed in the console are refused through the given stream. The keys the console holds should only be peeked at, never taken, so the line being edited survives the wait.